The width a GS1 barcode reports does not match what actually gets printed. When drawing, every module is snapped to a whole number of device pixels, but the reported width still uses the nominal module size. Label layout built on that width is off, and the human-readable line is centred on the nominal width instead of under the real bars. There is also no way to draw a symbol enlarged, for example in a zoomed preview, with bars and text scaling together. Layout should be able to get true on-device widths, and enlarged drawing should stay faithful.

Today `draw` takes a rect but only uses its top-left corner. It gets pixels per millimetre from the painter's device transform and rounds the module to `qMax(1, qRound(...))` pixels, so bars come out even. `symbolWidth`, however, multiplies the module count by `moduleWidthMm(moduleStep_)`, which is the nominal size. The text rectangle is then built from `symbolWidth()`, so the caption is centred on a width the bars do not actually have. A rect that suggests a box to fit into is misleading when nothing is fitted, so I will pass a top-left point plus a `scale` that defaults to 1.0.

To make the reported width honest, the encoder needs the target resolution before anyone asks for the width. I will store a pixels-per-millimetre value, with 0 meaning nominal widths. A private helper will apply the same rounding that `draw` uses, including the one-pixel minimum, so `symbolWidth` and `draw` agree. This only holds when the caller passes the same resolution that the painter's transform gives. Scale also multiplies into the pixel density inside `draw`, so a zoomed preview rounds at its own resolution.

For the text, I will work out the bar height and the full symbol width (quiet zones included) from the pixel values actually drawn, then divide back to millimetres and multiply by scale. The caption is centred on that measured width. Drawing fonts at sub-point sizes under a millimetre painter scale is fragile, so I will use the font object from the font module, which sizes in hundredths of a millimetre and can measure width. `fontInMm` goes away with this, so `textHeightMm` and any other callers still need a look.

The render test helper now only passes a point. A test should check that, once a resolution is set, `width()` equals the drawn bar extent in pixels divided by the pixel density, and that with resolution 0 it stays nominal. It should also check that the caption is horizontally centred under the bars, and that drawing with `scale` greater than 1 enlarges bars and text together.